The message box interface takes its style as one integer built by adding codes: a button set, an icon, a default-button flag and a modality flag. It returns an integer code for the button pressed. Callers can add codes that make no sense together. Each implementation has to pick the parts back out with bit masks, and neither the compiler nor a reader can tell which values are allowed. I want the buttons, icon and options passed as distinct typed values and the answer returned as a typed value. The dialogs must look and behave exactly as they do now.

Today `QtMessageBox::show` gets one `int style` and decodes it with local masks. `kButtonMask` (0x7) tests for `vbYesNo`. `kIconMask` (0x70) is switched on to pick a `QMessageBox::Icon`. `kDefaultMask` (0x300) checks for `vbDefaultButton2`. The `vbSystemModal` bit sets `Qt::WindowStaysOnTopHint`. The result is one of `vbOK`, `vbYes` or `vbNo`. The scripted test double carries the same masks as bare 0x7 and 0x300. The main window adds the constants together at its call site. Nothing stops anyone from passing two icons or a value outside the masks, and the two copies of the mask logic can drift apart.

I'm moving the style into the `MessageBox` interface as real types. `Buttons` is an enum class (Ok, YesNo), and so are `Icon` (None, Critical, Question, Warning, Information) and `Answer` (Ok, Yes, No). The two independent switches, `NoIsDefault` and `StaysOnTop`, become a `QFlags` set of options. A small `Style` struct holds all of these with defaults and equality, so tests can compare recorded calls directly. I'm not keeping the integers behind typed wrappers, because then the masks would still live in every implementation. With enums, each part can hold only one value and flags combine only where combining makes sense.

In this file, `iconFor` takes the `Icon` enum and switches over every case with no default. That way the compiler can warn if a new icon appears, and a trailing return of `NoIcon` covers out-of-range values. The "question" test becomes `style.buttons == Buttons::YesNo`. The default button is No only when `NoIsDefault` is set, otherwise Yes, which is the same rule as before. The stays-on-top hint follows `StaysOnTop`. The handling of a close without a clicked button keeps its current logic: a question box falls back to the default button, and anything else falls back to the escape button. `NoIsDefault` on an Ok box is simply ignored. The return statements map to `Answer`.

Other code has to change with it. The `ScriptedMessageBox` double needs the same typed signature and the same fallback rule, plus a one-line describer so tests can read styles. The main window's greeting call has to build the struct, and its settings-problem messages probably want a shared Warning style. The widget tests need to pass the struct and compare against `Answer`. They should confirm that Enter on a box marked NoIsDefault answers No, that Yes is the default when the flag is absent, that the question box still has no escape, and that the icon and title show as before.